Two fuzz harnesses each define the same longest-allowed-wait constant and pass FuzzTransport an identical lambda that decides which waits the library may request. That duplication can drift apart. The allowed-wait rule should live in one place that both harnesses share.

Right now FuzzTransport takes a std::function<bool(milliseconds)> named waitAllowed, and read() fails with "a wait of its own" whenever that predicate rejects the wait. Both harnesses pass the same lambda: the wait must be above zero and no longer than kLongestWait, which is 50 ms, and each harness declares that constant itself. The only thing that varies between them is a rule that never actually differs, so the callback earns nothing and costs a std::function along with two copies of a number that must agree.

I will move kLongestWait into the shared transport header, together with the comment about the 1 ms drain and the sliced answer time-out. read() will check the bound inline, and the constructor becomes explicit with only the data provider as its argument. The <functional> include and the waitAllowed_ member go away. In this file the harness just drops its constant and builds the transport from input alone. The check stays the same: a wait of zero or less fails, exactly 50 ms passes, and anything above it fails. A quick fuzz run should confirm that both harnesses still accept the library's normal waits.